Some device windows have visual indicator test buttons, and each one identifies the device, checks it and sends a word on its own. I want one shared way to run such a click. It must leave rows, Status and labels alone, and send nothing when there is no word. Windows with their own production layout also need to replace the service view. A window that fits itself to the screen needs a moment to do so when the advanced view switches between its narrow and wide layouts, before the focus moves.

ProgrammerWindow already has IdentifyAndCheck, which identifies the device with the window disabled and shows the refusal message. An indicator test click is that check followed by sending one word and closing the port. So I will add a shared method on the base. It takes a callable that builds the word instead of a fixed string, because the word probably depends on control state read only after the device is identified. A null QString from the callable means nothing is sent. The contract is that the method touches no row, Status or label. A test should pin down three things: a null word sends nothing, the port ends closed, and the label and Status text are unchanged afterwards.

ShowFactorySettings is not virtual today, so a subclass with its own production layout cannot supply its own service view. I will make it virtual rather than add a flag that the base has to test. For the advanced view there are already focus hooks, AdvancedShownFocus and AdvancedHiddenFocus. A window that resizes itself needs to act between setting the narrow or wide layout and moving the focus. I will add an empty virtual hook at that point, so windows that don't override it behave as before. The code that switches layouts must call this hook at that point, and I still need to check that it does.